The database-layer test file has grown a set of cases that mostly restate behaviour exercised elsewhere in the suite. These include an empty result set reporting both ends, parameter-count and unknown-procedure errors, a bare table name used as a source plus truncate, how cursor location passes from connection to recordset, and begin/rollback/commit transactions. Each adds setup and upkeep without guarding anything of its own. I want this file trimmed to the checks only it makes, so the suite stays lean and a failure here points at something this file alone protects.

Right now the class mixes two kinds of cases. Some pin behaviour that is particular to the layer. One is that reading eof on a closed recordset raises 3704. Another is that a statement returning no rows leaves the recordset closed. A third is that an untranslatable statement runs nothing and still lands first in ado::statementTrace(). The other cases look more like general tours of the emulated server. emptyResultIsAtEnd opens a query that matches nothing and checks State, eof and bof. The tail of the procedure test feeds laboratory..t_add too few and too many arguments and calls a missing laboratory..t_nothing. It asserts -2147217900, the "expects parameter number 2" and "too many arguments" texts, and the exact "Could not find stored procedure" message. tableSourceAndTruncate, cursorLocationIsInherited and transactionKeepsAllOrNothing each build rows through t_add and then walk one feature.

These are the cases I mean to drop. Where their ground is already walked, it is probably by the form and report suites that drive the same statements through real screens. Those suites are being consolidated at the same time. The result-entry tests gain the urinalysis, stool and single-text windows, and the report tests take in the blocks and the engine. Before I delete anything I still need to confirm where the overlapping checks live, and not assume it. Transaction rollback is the one I want to find covered before it goes. The error-message texts are the other, since they are exact strings a user sees.

I considered folding the removed cases into data-driven rows rather than deleting them. The other suites are moving that way, with addColumns and addRows replacing the long runs of QTest::addColumn. That would shorten the code but keep the same duplicated coverage, and the point here is to remove overlap, not restyle it. A case that is not unique to this file does not earn a row either. So I keep the procedure test only up to reading back Amount and the "O'Brien" note. Everything after that goes, including its final row count of 2.

Edge cases I have to keep intact stay in the surviving tests. These are the 3704 raised on a closed recordset, the closed state after a rowless procedure, and the "Unclosed quotation mark" message with a count of zero afterwards. The comment that opens the text-run test, about reading the table as it is now, stays with the test that follows it. I will not touch the quoting path in the procedure test, because the apostrophe in the note is a real escaping check.

Deleting these may orphan helpers. column appears to be used only by the truncate test. db_->open() appears only in the transaction test. count and raised are still used by the remaining cases. I need to look at whether column and db_ are referenced anywhere else in the file. If not, I should remove them or the build may warn about unused code. I also need to check that the includes for ado cursor constants such as adUseClient and adOpenStatic are still needed.

For testing, every remaining slot in this class should pass unchanged, and its assertions should read exactly as before. I would run the whole suite to make sure no other file relied on side effects from the removed slots. That matters because several cases seed rows in laboratory..t and others count them. The cleanup between cases should make order irrelevant, but I will confirm that rather than trust it.